Every entry in the undo history is unnamed today, so the Edit menu and the history list cannot tell the user what Undo or Redo will revert. Each step should carry a short name in the interface's language: what the edit did and to which group or item, for example "删除“组1”". An edit that changes nothing, such as storing settings exactly as they were, should not add a step at all, because undoing it would appear to do nothing.

Right now `CGlowdeckDoc::Edit` takes only the document. When history is active it stores the project file's bytes in `before_`. On `Commit` it pushes a `CEditStep` holding the before and after bytes, and it does this even when the two are identical. The scope object knows nothing about what the edit is, so the step cannot be named. I'll give `Edit` a kind, a group index g and an item index i, all 0-based with i -1 meaning a group, and have every call site pass them. The doc functions take 1-based g, so they pass g - 1. NewGroup passes the current group count. The item operations already work with 0-based g and i, so they pass them unchanged.

The name has to be read before the edit runs. After a delete or rename the old name is gone or changed, so the constructor records `NameAt(g, i)` into an optional, and only when history is active. For an add nothing exists yet at that position, so `Commit` falls back to looking up the name after the edit and uses an empty name if there still is none. `StepText` then produces just the verb. In `Commit` I compare the serialized after bytes with `before_` and skip the push when they are equal. A test should pin down three things: the deleted group's old name appears in its step text, the new name appears for an add, and a no-op settings store leaves the undo stack's count unchanged.